The wireless form reaches into its multi-SSID encryption and authentication request lists after creating them and forces every item's access to read-write. This after-the-fact patching hides what the lists are allowed to do. Item access should be settled where the lists are defined, with no per-form overrides.

Right now buildMultiSecurityLists creates multiEncryption_ and multiAuthentication_ from tw::kMultiSecurity. It then loops over each list's vars and sets access to QvAccess::readwrite. The comment explains why: the lists are never read, only written, and each write names the secondary SSIDs it changes. The radio list in FormCreate has the same kind of patch. It marks every item from kRadioInstanceItems onward as invalid, and I am replacing that by building radio_ from only the first kRadioInstanceItems entries of tw::kRadio. The multi-security loop is the same workaround, so I am dropping it as well.

The risk is that writes could start failing. Before I rely on the defaults, I still need to check what access the tw::kMultiSecurity entries get from their definition or from addRequest. Both lists share that table, and authentication binds its combo boxes at offset kSecondarySsids + i, so every index below twice kSecondarySsids has to stay writable. A test should pin three things. Changing a secondary SSID's encryption or authentication combo still sends a set for that SSID. Neither list ever issues a read. Items that a write does not name are left untouched.